The pump loop in RelayModule writes to the terminal in two separate places: one for queued bytes and one for generated noise. Each has its own copy of the write call and of the EINTR, EAGAIN and hard-failure handling, and the explanatory comment sits on only one of them. The two paths can drift apart when one is fixed and the other is forgotten. I want a single write path that serves both kinds of chunk, with behaviour that stays exactly as it is now: pacing, noise generation, error recovery and pending-byte accounting.

Right now `pump` takes the chunk at the front of `out_`. If `chunk.data` is non-empty, it writes either one byte (when `options_.paced`, gated on `nextByteAt_`) or the whole string. It then subtracts the written count from `ownPending_` for non-injected chunks, erases what was written and advances the pacing schedule. Otherwise it fills a 4096-byte stack buffer from the linear-congruential `noiseState_`, picking characters from `kNoiseAlphabet`, writes up to `chunk.noise` bytes and reduces `chunk.noise`. Both branches repeat the same write and error handling: EINTR retries, EAGAIN returns false, and any other error clears `out_`, zeroes `ownPending_` and returns true.

I plan to pick the source buffer and length first, then make one `::write` call and one error block. After that I branch only on bookkeeping. Noise decrements `chunk.noise` and continues. Data does the `ownPending_`, erase and pacing update. Pacing now means `options_.paced && !chunk.data.empty()`, so a noise chunk is never held back by `nextByteAt_`. That matches today, because the noise branch never looked at pacing. I could instead pull the write-and-error handling into a helper that returns a status. But it has to signal "continue", "return false" and "return true", and that makes it clumsier than a shared tail inside the loop. The noise buffer has to stay declared at loop scope so that `bytes` does not dangle when it points at it.

Edge cases need care. The branch after the write must test `chunk.data.empty()` the same way the selection did. That holds because nothing touches `data` in between. Noise writes must never touch `ownPending_`. A partial write of noise or data must leave the remainder for the next iteration. I should also confirm that the earlier part of the loop drops chunks whose data is empty and whose noise count is zero. If it does not, a zero-length write could spin.

Tests should pin down the following. Paced data goes out one byte per `kByteTime`, and the schedule restarts after an idle gap. Noise is written in blocks up to the buffer size without pacing, and noise produced from the same seed is unchanged. EAGAIN on either kind returns false and keeps the chunk. A hard write error on either kind empties the queue and resets `ownPending_`. Only non-injected data reduces `ownPending_`.